The game looks for its music files and the card-rustle sound only in the folder the program runs from. When the game is installed and its sounds sit in a separate install location, it finds no audio. Sounds should be found either beside the game or where they are installed.

Right now Ports carries a programFolder string, and soundFile joins it with a relative path such as the background music file. So the only place sounds are looked for is the program's own folder. That holds when the build lays Music/ and carta.wav beside the executable. An installed layout can put those files elsewhere, and then MMC1 and MMCw are handed paths that point at nothing. The field's name also says "where the program is" while its only use is "where the sounds are". I rename it to soundFolder and comment that it may be either location. I don't keep programFolder and add a second field, because that would leave two meanings for one use.

soundFile then reads soundFolder. Whatever fills Ports still needs a look, since that code has to decide between the folder beside the game and the installed location. A sensible rule is probably to prefer the folder beside the game when Music/ or carta.wav exists there. A test should pin down that soundFile joins soundFolder with the relative path in the platform's separators. The folder choice should be tested for both layouts.